When an ICMP or ICMPv6 error quotes an IP header and what follows it, the engine treats those quoted headers as real layers of the packet. They feed addresses and messages into templates and are counted as later PDUs of the protocols they repeat. Quoted content should be handled as payload. Session keys should still see its values.

Today open_tree_node gives each field its proto instance, its group and its proto name, and index_once records first and last instances by name. Session routes then write into packet_field_values and packet_instance_values. Nothing marks a node as quoted. So an ip or ipv6 header inside icmp or icmpv6, and the transport and application layers after it, land in the same indexes as the packet's own headers. Templates pick up the wrong addresses, and the quoted layers look like later PDUs.

I'll keep a pipeline flag that turns on when an ip/ipv6 proto opens while icmp or icmpv6 is on proto_name_stack. Every node opened after that carries quoted. A single flag is needed, and not a check per node, because the quoted TCP or UDP that follows is no longer under the quoted IP in the stack. The flag has to be cleared between packets, which probably means looking at the per-packet reset. index_once should return early for quoted nodes. It still marks has_fields and still records session values, so I'll pull the session recording out into a shared helper. Tests should cover an ICMP port-unreachable message: the outer addresses feed templates, the quoted ones do not, and session keys still see the quoted values.